The profile-load tests each repeat the same half-dozen lines to set up a Thunderbird scan: build a ConversionState, mark it as Thunderbird, set the selected path, build the test frame, add the scan root item and run CProfileReader's StartScan. The copies differ only in the path. This makes the tests noisy, and a change to how the scan job sets up a scan would have to be made in every copy. The tests should set up a scan of a given path in one line, exactly as the scan job does, and keep their assertions unchanged.

Today each ProfileLoad test builds its scan by hand. MboxFolderAndFileMatchPython does it twice, once for the folder and once for the single Work file. ProfileNodesLoadTheirOwnFile, CalendarAndTaskNodesFillTheirViews and AddressBookNodesFillTheContactsView each do it once. Every copy declares a ConversionState, sets m_bThunderbird to 1, stores the path string in m_strSelectedPath, builds a velquin::test::ProfileTestFrame on the state, calls AddScanRootItem, and runs CProfileReader(state, frame).StartScan on the selected path. The only thing that changes between copies is the path.

I want a small fixture that owns both the state and the frame, so a test can write one line with a path. A plain helper function that returns a state is awkward here. The frame is built from a reference to the state, so the two must live together, and the state must not move once the frame holds that reference. A struct with the state declared before the frame solves this. Members are built in declaration order, so by the time the frame is built with the state, the state already exists. The struct's constructor can then set the Thunderbird flag and the path, add the scan root and start the scan. Setting the flag and path after the frame is built is fine: the old code also built the frame after the state but before AddScanRootItem and StartScan, and the frame holds the state by reference, so it sees the later writes. I should still check that ProfileTestFrame's constructor does not read m_bThunderbird or m_strSelectedPath. In the old order those fields were set before the frame was built. If the constructor does read them, I have to set them before the frame is constructed, for example through a helper that fills in the state, instead of in the constructor body.

I make the constructor explicit because it takes a single fs::path, and I don't want a path to turn into a scan without anyone asking. I put a comment on it saying the scan is made by the profile reader the same way the scan job makes it, so readers know the fixture copies production setup and is not a shortcut.

The fixture must not be copied or moved. A copy would leave the frame pointing at the old state. The tests only construct it in place, so this doesn't come up. Still, I keep it in mind and leave the default copy operations alone unless the frame type already forbids copying.

At each call site I bind local references named state and frame to the fixture's members. That keeps the rest of each test word for word: TreeText comparisons, LoadAll(state, frame), frame.m_tree.Walk(state.m_hScanRootItem) and the load lambdas all keep working with no edits. In the two-block mbox test, each block gets its own scan, so the folder scan and the single-file scan stay independent as before.

No production code changes. The tests are the check: their expected tree text and per-node row counts stay exactly the same. If every assertion still passes, the fixture starts a scan that behaves like the old hand-written setup.